The profile file lets us write a key or erase a whole section, but there is no way to remove a single key. The case design is gaining a spine-title direction, stored as a "spine" key under "title". The default, stacked letters, should have no key at all, so that a design keeping the default writes exactly the file it always wrote. Switching a design back to stacked must therefore remove a key written earlier. That removal has to leave every other line, comment and byte untouched. Later writes must also keep landing in the right place, and the write tests need to cover all of this.

Today ProfileFile offers writeString and eraseSection, and the parametrised write tests drive them through WriteCase. Each case is a list of section/key/value triples in which an empty key means "erase the section". Neither operation helps the spine title. Writing an empty value leaves a key behind, so a read returns "" instead of falling back to the default. Erasing the section and rewriting it would drop the title text's neighbours and any comments. I need a key-level erase.

The semantics should mirror reads. A read takes a key from the first section of that name, so the erase acts on that section only. A later "[A]" with its own "k" stays put. Within that section a key may appear more than once, and names match loosely, so " K = 3" counts as the same key as "k". Every one of those lines goes, because leaving one would let a read still find a value. Comments and other keys stay exactly where they were. A missing key or missing section must change nothing at all. That includes a file with no final line break, which has to come back byte for byte.

Removing lines shifts line numbers, so the section's cached state can no longer be trusted. I recompute lastKeyLine from the remaining lines and drop the key index, so the next search rebuilds it. The test that matters most here is a write after an erase. Updating "j", appending a new "x" and re-adding "k" must all find their real positions. The new keys must sit after the last remaining key and before the blank line that precedes "[b]". If the erased key was the last key of the section, a new key must go after the key that is now last, still above the trailing comment.

In the test harness each write is a fixed three-string array, so I mark an erase by a sentinel value rather than changing the shape. I use a string starting with a control byte, which no test writes as a real value. On the design side, writeDesignProfile erases the key for stacked and writes it for the other two directions. Reads treat the missing key or unknown text as stacked.